The HID report channel assumes a cancelled read or write has ended once its roughly 400 ms cancel wait is over. A slower driver can still finish that operation afterwards, writing into a record and buffer the channel has freed, reused for a reopened handle, or mistakes for a new operation's result. A read or write Windows refuses on an unplugged device leaves its record pending forever, so the read side looks busy indefinitely. Late endings must never reach the channel's live state, destruction must wait for them, and refused operations must count as failures immediately.

Today the channel cancels pending I/O, waits about 400 ms for the driver to end it, and then treats the record as free. The existing ReadCancelledLateIsNeverTakenAfterReopening test shows what goes wrong with a slower driver: the cancelled read completes after the close, into the record the channel still owns, and the reopened channel has to avoid mistaking that status for a result of its own. That only protects the reopen path. Destroying the channel frees memory the driver may still write into, and on the same handle a new read or write can be issued while the driver still holds the old one.

The cause is that the record and buffer belong to the channel instance, not to the open that lent them to the operating system. So I am giving each open its own block holding both directions' records, buffers and events. That block is never moved and never freed before both its operations have really ended. Each direction tracks whether the platform has taken its last operation and whether that operation was cancelled. An operation that was cancelled and has ended is dropped without being read as a report, a finished write or a failure. On a reopen the old block is retired and the new open gets a fresh one, so the reopened channel reads at once. Destruction waits for retired blocks, bounded at 3 s in 10 ms steps. I prefer this to lengthening the 400 ms cancel: no fixed wait covers every driver, and a longer wait would stall the reopen path for nothing.

On the same handle, reusing the record means waiting. The read side issues no second read beside a cancelled one and reads into the same record once the driver has ended it. A send waits on an unfinished cancelled write the way it waits on a write in flight. With a 1.5 s latency that is 1500 − 400 ms beyond what cancelPending already spent, while after a reopen the send need not wait at all.

The other edge case is refusal. Windows sets the pending code in the record and then refuses a read or write on a gone device before the driver takes it, and that record never ends. The channel must check the platform's last error when an issue call fails. If the error is anything but I/O-pending, it counts the operation as failed and not lent. Otherwise the read side looks busy for good, the tick never reconnects, and a send waits on a write that never ends. Cancelling must also forget such a record at once, and the close must still release it.

The simulator needs matching support. Cancelled operations it has yet to end are tracked by handle, and a cancelled read can optionally be filled by the next report and then end with that report at the same late moment. readsInFlight counts the cancelled reads among them, the maximum is measured per handle, and a refused issue leaves the record pending and reports ERROR_DEVICE_NOT_CONNECTED through lastError.

The tests should pin these points down. Destruction takes between 1500 and 1510 ms with a 1.5 s latency and leaves everything released and no reads in flight. A reopen reads immediately, and the old read's end, whether cancelled or filled with a report, delivers nothing and fails nothing. The old handle's records go once its read has ended, leaving three handles open. Without a close, no second read is issued until the cancelled one ends. A late write's end is never taken for a later send, with the timing bounds for both the same handle and a reopen, and the controller receives exactly the two later requests. Finally, a refused write is forgotten by cancelling, and a refused read marks the read side failed so that a send fails with no waiting.